The help text needs two fixes. First, the recover usage says a journal kept for undo is never played there and sends users to 'velkpatch undo PATCH TARGET'. That no longer describes the tool and misleads anyone reading it. Second, the create usage wraps so that --keep-undo sits beside the mutually exclusive output-style choices, which reads as if it belonged to that group.

In kUsage, the create synopsis puts --keep-undo at the start of the continuation line, in front of the bracketed choice between --stub FILE, --x86 and --payload-only. A reader can easily take it as part of that either-or set. Moving --keep-undo up to the end of the first line, after --no-crc, leaves the second line holding only the exclusive group. The options stay the same; only the wrapping changes. The apply line already lists --keep-undo on its own, so the two commands will now present it the same way.

kRecoverUsage ends with a sentence saying recover never plays a journal kept for undo and points to 'velkpatch undo PATCH TARGET'. I am dropping that sentence. The wording about exit code 0 and about leaving a foreign journal alone with exit code 1 stays as it is, so the paragraph now closes on that statement. I still need to check the undo subcommand's own usage text, kUsage's list of commands, and any README or man text for the same claim, so they say the same thing. If there are tests that compare help output against fixed strings, they need updating for both the new create wrapping and the shorter recover text. Ideally a test pins that the recover help no longer mentions undo.